The IRPJ parameter check dialog opens at its default size, so the message column is cramped and the findings are hard to read. It should open wide and tall enough to read them comfortably, with the Erro/Aviso severity codes defined in one shared place.

Today, mnuVerificarParamClick sets the Mensagem column to 320 and caps Registro at 180, but leaves the dialog at whatever size the table dialog picks. With word wrap and rows that resize to their contents, long messages become tall, narrow rows. I give the dialog an explicit size of 980 by 460 and widen Mensagem a little, to 330. Changing only the column width would not help, because the dialog would still clip or scroll. Registro keeps its min-with-180 rule, so short registers still get a narrower column.

gravidadeText compares IDGRAVIDADE against the file-local constants kErro ('E') and kAviso ('A'). Other letter codes probably live in a shared letter namespace, so I drop the local pair and use letter::gravidade::Erro and Aviso. I need to confirm these exist and hold the same letters, so that "Erro" and "Aviso" still map exactly and unknown codes still pass through unchanged. A test should check that the severity column still shows Erro and Aviso. The existing navigation tests that double-click rows should keep passing at the new size.